When the recorder is told to end from outside, for example by a service manager sending SIGTERM, while a modal box such as About or a start-up message is open, the window does not go away. The box keeps waiting for someone to press OK, and on a machine nobody watches that can mean forever. An outside end should close any open boxes and the window within a couple of seconds. Two other behaviours also need pinning down. A Start should show the new race's 00:00:00 at once, not the last race's time. An arrival greyed by a host should become usable again on IDLE, STOP or READY.

Today ShowMessageBox always blocks in QMessageBox::information unless the platform is offscreen. OnInitDialog runs the camera start, the settings load, applying the camera settings and starting to listen, and several of these steps can raise such a box. Nothing checks whether an end was asked for meanwhile. Calling reject() on the main dialog does not help while a box is up: the box runs its own nested event loop, and the dialog's exec cannot return until that loop finishes. So the end from outside has to deal with the modal stack itself.

My plan is an EndFromOutside that sets m_bEnding, closes the modal widgets top first, and then rejects. Once the top box is hidden it leaves Qt's modal stack and the one below comes up. A box that refuses to close is just hidden, and a bound on the loop guards against a box that keeps reappearing. A 100 ms m_endTimer repeats the sweep, because a box may still open after the first pass, for instance from a start-up step that is already under way. With m_bEnding set, ShowMessageBox only logs to stderr, and OnInitDialog stops after each step that could have shown a box. The destructor should still write the settings when they were already loaded, because the camera already has them; m_bSettingsLoaded records that. Quitting the whole application instead would skip that orderly shutdown, so closing the boxes and rejecting seems the better route.

For the window test, the About action is triggered from a zero-delay timer. At 300 ms the test asserts that the active modal widget is not the window, then calls EndFromOutside. A 5000 ms safety timer hides any remaining boxes so a failing run cannot hang; it sets a flag that the test checks. After exec the test expects no stuck flag, under 2000 ms elapsed, the window hidden and no modal widget left. A program-level test on a private Xvfb display should cover SIGTERM while a real start-up box is open. That test also needs the no-camera run to exit non-zero.

The elapsed test needs care. It sets the race time to 3723000, finds the label showing "01:02:03", and calls OnStart. It expects "00:00:00" straight away, then sets 3723000 again and expects "01:02:03" back. The second check guards against a cached last text hiding an update that repeats the old value, which is probably where the stale display comes from. For the arrival button I loop over OnIdle, OnStop and OnReady as member pointers. Each pass has a host arrival grey the button and the closing event enable it again.